In branch setup, "Import Users" only checks that an HQ address and a branch number are set, then shows a note saying that importing users from head office comes with the head-office link. It imports nothing. Now that the branch can reach head office, the button should fetch the users from head office. The users grid should then show the result, with the logged-in user still selected. "Test Connection" should report the link to head office the same way the rest of the head-office code does, not through a ping of its own.

Right now TestConnection reads HQAddress from the BranchSetup section. It runs the system ping five times with a 1024-byte payload and a 3-second wait, and counts the replies. It then prints "Hq Ping returned n / 5 Packets…". ImportUsers checks for an HQAddress and for a BranchNo other than "0", then shows a placeholder message. Both belong with the head-office link code, not with the setup screen. Keeping the ping here would duplicate logic the send-to-HQ work also needs.

So I route TestConnection to TestHqConnection from hq/HqLink, passing the settings and prompts. ImportUsers calls ImportUsersFromHq from hq/HqUsers with m_data and m_prompts. I assume the missing-address and missing-branch messages move into that function, but I still need to check that they do. Only the screen's own concern stays here. If the import fails I return at once. If it succeeds and User_db is active, I refresh the dataset and Locate on UserName = LoggedInUser, so the grid shows the new rows and keeps the cursor on the current user. If User_db is not active there is nothing to refresh, and touching it would be wrong.

Tests run against a branch database and a private head-office server through a relay. They should check that the ping message text stays exactly as before: 5 / 5 packets, 1044 bytes, 3000 milliseconds. They should also check that the imported users match head office's users for this branch. Cutting the link should leave the branch's users unchanged.